The command line offers no way to get at the safekeeping history. A user cannot list a sheet's earlier versions, look at one, put one back, or bring back a sheet that was deleted without opening the window. I want commands for that: `history`, `show`, `restore-version` and `recover`. Some of them need plain on/off switches that take no value, which the command line cannot express today. Looking at or recovering from history must also leave the library folder alone. It should not get standard groups or a welcome sheet just because someone asked what used to be in it.

Right now `allCommands()` joins the library, init, daily and export commands. `parse` knows only `--json`, `--library` and the options that take a value, which it gathers from every command's `valueOptions`. `run` then rejects any of those options that the chosen command does not accept. For every command with `usesLibrary`, `run` calls `openLibrary(root, err)` before dispatching. As the header describes it, that step sets the library up: standard groups, and a welcome sheet in a new folder. That is fine for commands that edit the library. It is wrong for a history or recover command, because those should read the backups and at most write back what the user asked for.

I'll add `historyCommands()` to the list and extend `Command` in two ways. The first is a `flags` list for options without a value. I put it after `run` with a `{}` default so the existing aggregate initialisers still compile unchanged. The second is `setsUpLibrary`, defaulting to true, so every current command keeps calling `openLibrary`. I'm keeping flags apart from `valueOptions` rather than stuffing a dummy value into the options hash. A switch like "--dry-run" must never swallow the next argument as its value, and `Context::flag` reads more clearly than checking an option for presence. `run` collects flags from all commands, the same way it collects value options, and passes them to `parse`. Afterwards a flag the chosen command does not accept gets the same "gilt nicht für" usage message that value options get.

Edge cases come next. In `parse`, the flag test comes after the `--` handling and the `--json` check. Because it is an exact match, a flag written as `--x=y` falls through to the `=` handling. It is not taken as a flag. Flags may stand anywhere, like value options. When `setsUpLibrary` is false, I skip `openLibrary` entirely. I still refuse a root that exists but is not a directory, with a "ist kein Ordner" message. A root that does not exist at all passes through, and the command has to cope with that. This matters for `recover` after a folder is gone. The earlier check for whether the path is a library at all stays in front of this.

Tests should pin several things down. A declared flag is recognised before and after the command, and it turns into a positional after `--`. A flag given to a command that does not declare it is a usage error. A command with `setsUpLibrary` false creates no groups and no welcome sheet in an empty folder. Pointing `--library` at a regular file fails with that message. The history commands themselves live elsewhere and need their own tests.